Reading media metadata through the helper processes is slower than it should be. Each frame sent over the helper channel takes two separate writes, a length header and then the body. Now that requests are pipelined ahead of replies, every frame should cost a single system call on each side.

Today writeFrame rejects bodies larger than kMaxProbeFrame. It then copies the 32-bit size into a four-byte head buffer and calls writeAll twice: once for the head and once for the body. The reader is moving to sending several requests ahead of the answers, so these small writes add up. With a stream socket, the header and body can also arrive separately, and the far side may need more than one read per frame. I want the header and body built into one buffer and passed to writeAll in a single call. That costs one copy of the body, which is fine for frames capped at kMaxProbeFrame.

I could use writev instead, but then writeAll's partial-write loop would have to be redone for iovecs, and one contiguous buffer keeps writeAll as it is. The size check and the byte layout stay the same, so readFrame and the helper side need no changes. A test should round-trip frames through a socketpair, including an empty body and one exactly at kMaxProbeFrame. It should also check that a body one byte over the limit still returns false without writing anything.